A few spots in the SSH session code and a neighbouring header do not match the project's formatter output. The affected spots are the count in open_sessions, the two client_size calls in resize, the chained conditional in flush_outbox, and two trailing comments in a class's private members. A formatting check, or the next formatter run, flags them or rewrites them and adds noise to unrelated reviews. The files should match what the formatter produces. Behaviour must stay exactly the same.

The code is correct. Only its layout differs from what the formatter wants. In open_sessions, the std::count_if call is wrapped so that the whole expression sits on a second line under the static_cast. The formatter prefers to keep the call on the cast's line and push the lambda to an aligned continuation line. The same applies in resize, where both client_size calls, in the waiting branch and the bridge branch, break among the arguments. The formatter would put the whole call on the line after the assignment. In flush_outbox, the first `?` of the nested conditional carries two more spaces of padding than the formatter's alignment for the chained branches. In the other file, the comments after held_ and dropped_ are padded further out than the formatter's trailing-comment alignment gives.

I am changing whitespace and line breaks only. No token changes, so the lambda that counts channels without close_sent, the to_wire conversions, the window-size clamp, and the choice between ssh_channel_write_stderr and ssh_channel_write all stay as they are. I considered renaming variables or splitting the nested ternary into an if/else to make the layout clearer. That would be a semantic edit mixed into a formatting pass and would make review harder, so I keep this strictly to what the formatter emits.

There is nothing new to test. The existing session tests should pass unchanged, and a formatter check in dry-run mode should report both files as clean. Other files may carry the same drift and probably still need a look with the same tool.